When the item on screen is deleted, its pending recomputation state is cleared only in memory, and only after the transaction has committed. That state should be cleared inside the same database transaction as the deletion, so that it commits or rolls back together with the rows it describes.

Today ItemTree::deleteItem commits the deletion and then, if the deleted code matches currentItemCode, resets machinesDirty, materialsDirty, table2Dirty and table1Dirty on m_state. Other modules are moving these flags out of AppState into project-stored staleness. For example, the cell-edit path now marks Materials and Machines through Staleness(db).mark inside its transaction, and the per-action FlagsKeeper that restored flags on rollback is gone. So clearing fields in memory here would no longer match where the state actually lives. I clear all four kinds through Staleness(db).clear before transaction.commit, and return report(error) if that fails, so a failed clear rolls back the deletion too.

The comparison stays case-insensitive, and deleting some other item must leave staleness alone. Clearing sourceItemCode and calling SwitchItem still happen after the commit. A test should delete the current item and check that all four kinds come back not stale. It should also check that deleting a non-current item keeps the existing marks.